Loading a large file into a data map uses far more memory than the data itself. Each data row is its own heap object. Each non-absent cell holds its own heap-allocated string. The rows sit in an ordered map node by key. A table of many small cells pays allocator overhead many times over. After a reset, the freed memory often stays with the process. Data tables should cost close to their text size and should give memory back on reset. Row order, the cursor behaviour of walks and deletes, and the error codes must stay as they are.

Today CDataMap keeps a std::map from key to unique_ptr<CDataRow>. Each row owns an array of unique_ptr<std::string> slots. So a cell costs a string allocation plus a pointer, and a row costs a map node and a separate object. I plan to give the table one CCellArena that holds the data rows' slots and texts, so every data row shares it and a cell becomes one slot plus its bytes. The rows themselves live in a std::deque, because a deque keeps element addresses stable on emplace_back, and rows handed out must not move. Key order moves into a sorted vector of pointers, searched through LowerBound. LowerBound has a fast path for appending past the last key, which is the usual case. The arena is not locked, and that is fine: it matches the existing rule that row contents are used by one thread at a time. I'll say so in the header. The header and mapping rows stay heap rows with their own stores.

Deleted rows stay in the deque and the arena until Reset. Reset swaps both containers empty and clears the arena, which trims the heap after large releases. The cursor becomes an index. DeleteRow must decrement it when the erased position is before it, so a walk carries on with the same next row. AddRow must pop the deque if the vector insert throws, and keep returning kErrKeyExists, kErrCreateRow and kErrInsertRow. Tests should pin out-of-order inserts coming back sorted, deleting at, before and after the cursor mid-walk, duplicate keys, and pointers staying valid across many inserts.